The `rut` command builds its own DGI client and keeps a private copy of the 120-second time limit for DGI requests. Other DGI-backed commands probably set up their clients the same way. This lets the timeout and client setup drift between commands. I want `rut` to get its DGI client from the same place as the other DGI commands, so that a single policy governs every command.

Today RunRUT opens the book, reads the credentials, closes the book, and then calls dgi::NewClient itself. It moves the credentials in and passes an HTTPClient whose timeout is a file-local kDGITimeout of 120 seconds. A comment describes that value as DGI's limit for each of the two requests. That constant and the chrono include exist only for this one call. If other commands hard-code the same number, every future adjustment has to be made several times. My plan is to use a shared dgiClient(env, creds) helper from the DGI commands header. The helper should keep the current 120-second timeout unless a deliberate decision says otherwise.

Once that is done, the local constant, its comment and <chrono> are no longer needed here. The helper takes creds as a reference rather than a moved value, so it probably copies them. That is cheap and keeps *creds valid afterward. I still need to check that other DGI commands switch to the same helper. A test should confirm that `rut` still succeeds against a stubbed DGI. If the HTTP client exposes its timeout, the test should also check that the value stays at 120 seconds. The dgiUnavailable path on lookup failure stays unchanged.